A valid timestamp with an offset, such as the `since` parameter on the wiki change feed, can land outside years 1 to 9999 once converted to UTC. PostgreSQL then rejects the rendered parameter, and SQLite compares it wrongly as text, so the feed fails or returns wrong rows. Such inputs should just behave like the nearest representable time.

Right now `timestamp_param` formats whatever instant it receives. On Postgres that is `format_sql_micros_utc`, and on SQLite it is `format_sql_seconds`. A text like 0001-01-01T00:00:00+01:00 parses fine but turns into an instant before year 1, and 9999-12-31T23:59:59-01:00 lands in year 10000. Postgres has no accepted spelling for these, and on SQLite the strings sort wrongly against stored values. I could reject such input at parse time, but it is valid text, so I would rather keep its meaning. No stored time lies outside years 1 to 9999, so clamping the instant to that range gives the same answer for every comparison. Doing it once here covers every caller.

The lower bound is January 1 of year 1. The upper bound is one microsecond before January 1 of year 10000, which keeps the Postgres micro precision exact. Tests should check both backends at the far end (9999-12-31 23:59:59 and 23:59:59.999999+00) and Postgres at the near end. Through the change feed, the early offset should return all entries and the late offset should return none.